Every download path forces the caller to create a network access manager and hand it down. This goes from the main window through the download queue into each range transfer and resumable download, and the tests do the same. The wanted outcome is that callers no longer have to own or pass one around.

Right now Form1 constructs a QNetworkAccessManager parented to itself, keeps it in m_network, and passes it to ProgrammeDownloads. ProgrammeDownloads stores the pointer only to hand it to each new RangeTransfer and to DownloadWithResume when it refreshes the key file. The tests for RangeTransfer and ResumableDownload each hold their own QNetworkAccessManager member just to satisfy those signatures. Nothing else in these classes appears to use the manager, so threading it through is pure plumbing. It also ties the transfer's lifetime to whoever owns the manager.

I remove the parameter from RangeTransfer, ResumableDownload, DownloadWithResume and ProgrammeDownloads. I drop the member, include and forward declaration from Form1 and ProgrammeDownloads, and update the test fixtures to call the shorter constructors. The transfer classes then need their own manager. A private one per transfer is the obvious fit, probably parented to the transfer object, so aborting or destroying the transfer cleans it up too.

The existing tests should keep passing unchanged in behaviour. These include overlapping ranges, per-range progress, the cap refusal, abort ending at once, non-HTTP refusal, running again after a 502, and destroying the context stopping the transfer. The canRunAgain case matters most, because it checks that an internal manager survives a second start.